A library's snapshot is currently just a bare list of records. Callers dereference it and index it like a vector. Conversions between libraries are fed a pointer to the live source library rather than to the state they are iterating.

I want the snapshot to be a proper type of its own. It should give access to a single record by position and to the whole record sequence. A conversion should read its source from a snapshot, not from a library that may change underneath it. The Wzl tests, and the Pak read and write tests, need to follow the new form.

Today `Snapshot()` hands back something the tests dereference and index with `operator[]`. It is probably a shared pointer to `TRecordList`, which is a `std::vector` of `std::shared_ptr<const TImageData>`. `BeginUpdate(...).Convert` takes a record pointer, a pointer to the source library (`&wil`, `&wzl`, `pak.get()`) and a flag. The library header also defines `TImageType`, `TPoint`, `StorableOffset`, `TImageData`, `TRecord`, `TRecordList`, `TPayload` and `TImageDescription` inline. That makes every user of records pull in the whole library class.

The problem with a bare vector is that it cannot grow into anything more. Passing the library to `Convert` means the converter can reach back into live state. That state can differ from the snapshot whose records the loop is walking. The fix is to make the snapshot a real object in its own header, and to move the record types to theirs. Both headers get included back from the library header so existing users still compile. I could keep the vector alias and add free helpers, but then the conversion would still need the library for anything beyond the records. It is cleaner to have `Convert` take `const` snapshot access directly. The caller then passes `*wil.Snapshot()`, `*wzl.Snapshot()` or `*pak->Snapshot()`.

Edge cases are worth keeping in mind. The Pak tests indexed with `size_t(i)`, and access by position now takes an `int` index. I still need to check how out-of-range positions behave. The `Convert(nullptr, ...)` call stays and must still produce an empty slot from a blank WIL record. A Pak snapshot given as the source must still be refused. The tests call `Snapshot()` afresh on every use. That is fine since nothing edits the library between calls, but each call should return a consistent view.

The existing tests should pin the behaviour down unchanged. Compression is kept only when it shrinks the record: `DataSize` is 16 + 16*16*4 raw, or 16 + `nDataLength` packed. WIL pixels are converted unchanged, and the stored payload inflates back to the source. The Pak `OffSet`, `HeaderSize` and `DataSize` checks must read the same values through per-record access as they did through indexing.